The simulated board's test class exposes getters for the reply delay and the split gap that nothing calls. They widen the class's public surface for no benefit. Trim them so only the setters remain, and keep the fault descriptions accurate.

The class lets a test pick a Fault such as DelayedReply or SplitReply and tune it with setReplyDelay and setSplitGap. It also offers replyDelay() and splitGap() getters that return m_replyDelay and m_splitGap. Those getters look unused, since tests set these values and then watch how the board behaves. The class still reads the members directly, so the getters add nothing but API surface. I want to drop both and keep the setters. I should grep the rest of the project to confirm there are no callers before removing them. If a test does read them back, I can rewrite it against the value it set.

The enum comments for DelayedReply and SplitReply name the getters. If those comments stay, they will point at functions that no longer exist, so I'm rewording them to say "the reply delay" and "the split gap". The fault() getter and the paced() accessor stay as they are. Nothing changes at runtime, so the check is simply that the project builds and the existing fault tests still pass.